RunWebCommand and the code around it work on bare numbers. Web commands 1 to 7 are matched by the literals 2 through 7, the memo-versus-clipboard split is "n <= 4", and the window-show values 1 and 5 are private constants kept in this file. Other forms keep their own copies of the same show values. Nobody reading the code can tell what command 5 means, or why 1 and 5 are passed to the shell. The numbering should have names that the remote-command and menu code can share, and the show values should come from one common place. Behaviour must not change.

Right now TemplateOf maps n to a web-command URL through case labels 2/5, 3/6 and 4/7. RunWebCommand rejects anything outside 1..7, reads the memo's command text when n <= 4 and the clipboard text otherwise, then calls os::shell::Execute with a file-local kShowNormal of 1. M_MainOpenInBrowserClick passes a file-local kShow of 5. None of these numbers explains itself. The same numbering is probably also assumed wherever RunWebCommand is called, so the meaning is scattered.

I'll name the seven values next to MemoHotkeyId and the remote-command ids: kOpenMemoWord, then kWebCommand1..3OnMemo, then kWebCommand1..3OnClipboard. The header comment says what each one does; TemplateOf switches on those names and RunWebCommand compares against them. The bounds check becomes kOpenMemoWord..kWebCommand3OnClipboard. The source choice becomes a named fromMemo flag, set when n < kWebCommand1OnClipboard. Since kWebCommand1OnClipboard is 5, that is the same as the old n <= 4. I could have used an enum class, but GetCommandText(n) still takes the int, and callers probably pass ints too. Plain int constants keep every signature as it is.

For the show values I'll drop the local constants and use ui::SW_SHOW and ui::SW_SHOWNORMAL from ui/messages.h. I still need to check that those are 5 and 1, because the literals they replace are exactly that. The message form and the task handler get the same treatment. The task handler's show-command table moves out to a shared ShowCommandAt, and its fallback stays SW_SHOWNORMAL.

Edge cases: n = 1 still takes the memo path and still has no template, so TemplateOf returns null for it. n = 0 and n = 8 are still rejected. The "Open" verb in the browser handler and the "open" verb in RunWebCommand keep their current spelling; I'm not touching them. A test should call RunWebCommand with each value from 1 to 7 and check two things: which text source is read (memo for 1–4, clipboard for 5–7) and which URL template is expanded. It should also check that out-of-range values do nothing and that the show argument passed to the shell is unchanged.